The connection's own internal queries swallow every failure and come back empty. As a result, a failed read-only check reads as "not read-only", and a failed cluster-node check reads as "not a node". A failed transaction-name query yields an empty token. A failed pooler probe on a live connection is ignored, and ending read-only mode after a rollback can fail without anyone knowing. These questions should fail loudly when the database cannot answer. Only questions asked after something has already gone wrong may come back empty. Also, a commit the driver reports as done should not be called lost where the database cannot be asked what became of it.

Today every internal question goes through `queryText`. It returns nothing if the statement handle cannot be allocated, if the execute or fetch fails, or if the connection is already marked unusable. Callers then compare that empty result to "1" or default it to an empty string. So `ReadOnly` and `ClusterNode` turn an error into `false`, and `CommitToken` turns it into "no token". `VerifyTransaction` only reacts when the query fails and `connectionDead()` is also true, so any other failure is skipped and the loop goes on. `RollbackTrans` runs `endReadOnly` through the same path, so a refused statement leaves the session read-only without a word. The run then carries on using answers the database never gave.

The fix is to split the one helper into two. `ask` is for the program's ordinary questions and raises the database's error. `askAfterFailure` is for questions asked once a commit has already failed, where a lost or broken connection is expected and an empty answer has to be tolerated. In this file, the `commitRefused` callback and `CommitOutcome` move to the after-failure form. `CommitOutcome` already maps a missing status to `Unknown`. `ReadOnly`, `ClusterNode`, `CommitToken` and the pooler probe move to `ask`. The header's `query()` lambda becomes `askingAfterFailure()`, so the name tells the callback's author which behaviour it gets.

With errors now raised, an empty result from `ask` probably means only that there was no row or the value was NULL. For `CommitToken` that is still a failure. Without a name, the run cannot later ask what became of its commit, so I raise a `DatabaseError` instead of returning an empty string. In `VerifyTransaction`, I catch the error, keep the specific pooler message when `connectionDead()` is true, and otherwise rethrow the original error.

`endReadOnly` is a statement that returns no rows, so a helper that fetches a first row is the wrong tool for it. I allocate a statement handle and `check` the `SQLExecDirect`, so a refusal throws. I clear `undoReadOnly_` before running the statement. If it fails, the flag is not left set, and a later rollback does not try again on a connection that already refused it.

The post-commit check in `CommitTrans` needs narrowing. Once the driver reports success, raising "connection lost" only makes sense if the caller can then ask the database what became of the commit. That is the case only when `traits_.outcomeQuery` exists. Elsewhere nothing can settle the question, and the driver's success is the best answer available, so the check runs only when an outcome query is defined. Other files change in step. `ListTables`, `TransactionOpen`, the cursor attribute toggling and `SQLFreeStmt` in `run` stop ignoring errors. The PostgreSQL queries are schema-qualified so that objects created by the script cannot answer in their place.

Tests should pin down several cases. A failing read-only query makes `ReadOnly` throw instead of returning false, and the same goes for `ClusterNode`. A token query returning NULL makes `CommitToken` throw. A pooler probe that fails on a live connection rethrows the database's error, while one that fails on a dead connection gives the pooler message. A refused `endReadOnly` makes `RollbackTrans` throw, and a second rollback does not run it again. A commit the driver reports as done on a dead connection throws `ConnectionLost` only when the traits define an outcome query.